The split-trace controller works only as an appendage of the whole live monitor window. It reaches into that window for cell records, the grid, the selected cell, digital zoom, frame sizes and the player's region update. It cannot be built or tested without the full window. The window also has to carry split-trace bookkeeping around stream replacement, reopening, first frames and cell closing. I want the controller to depend only on what it uses and to own its own reactions to a cell's stream lifecycle, with unchanged behaviour and its own name in the log.

Today `CSplitTraceControl` holds a `QRealMonitorWnd&` and a `CLiveServices&`, and almost everything goes through the window. It uses `GetLiveWndInfo` for records, `GetSmartVideoWnd` for the grid, `GetDigitalZoom` (which may be null), `GetVideoFrameSize`, and `SplitProcUpdate` to hand regions to the player. It also uses the window's split-info file, its line drawing and its play rects. Logging calls `kvl::DPrintLog` directly with a local `kLogFile` of "QRealMonitorWnd", function labels like "Lvw::QRealMonitorWnd::ReadSplitInfo", and raw levels 4 and 6. Cell bounds are checked against `QBasePlayWnd::kMaxWnd`. None of this can run without the concrete window.

The sibling features (fisheye, talk) are moving onto a shared cell context that exposes the cell lookup, the grid, the services and a notice hook. I'll follow the same pattern. The constructor takes that context, the `QBasePlayWnd` that really owns the drawing surfaces, the split-info file, the selection, the last click and the play rects, and a `CDigitalZoomMgr` by reference. Taking zoom by reference drops the null check. The magnified flag becomes simply `GetLevel(hWnd) > 0`, which is what happened whenever a manager existed anyway. I'm keeping the surface calls on `QBasePlayWnd` rather than adding more callbacks to the context, because lines, rects and split info genuinely belong to that base class.

Two things the window used to compute for me I now do locally. The frame size comes from the cell's preview: zero unless the preview exists, reports `VideoState_Playing`, and `GetPictureSize` succeeds. The region push goes straight to `pPreview->SplitProcUpdate` with `Lumora::kSplitTraceMaxRegions`, and only while the preview is playing. The window's versions probably guarded the same way, but I should check that before relying on the behaviour being unchanged. Bounds checks switch to the shared `kLiveCellCount`.

The controller also takes over its own stream lifecycle. When a stream is being replaced and the cell is in split trace, it exits split trace. When a stream is reopened from a stored record with a nonzero mode, it remembers that mode per cell index. On the first frame it takes the remembered mode and reapplies it, because `SetSplitTraceMode` needs a playing preview and would fail earlier. On cell closing it drops any pending mode and removes split trace if there was a preview or a mode. Dropping the pending mode matters: without it, a stale mode could be reapplied to whatever opens next in that cell. The window's stream code then has to call these hooks instead of doing this inline, and that wiring still needs a look.

Logging moves to the shared `LVW_LOG` macro with `LiveLogInfo` and `LiveLogError`. The function labels become `CSplitTraceControl`, so log readers see where a line actually came from. I need to confirm the macro keeps the same source name, so existing log filters still match.

Tests should use a fake context and surfaces. A reopen with a stored mode followed by a first frame should call `SetSplitTraceMode` with that mode exactly once, and a second first frame should not reapply it. Closing between reopen and first frame should leave nothing pending. Replacing a stream with a nonzero mode should clear the mode and the cell's lines. The frame size should come back as zero for a paused preview or a failed picture-size query. Mouse and wheel input on an index at `kLiveCellCount` should be ignored.